The validation probe, the test-only tool that validates a finished run offline against a local predictions file, can write metrics.yaml, print the summary table and optionally dump the payload JSON. It cannot produce the charts that the publishing workflow builds for the same run. Tests therefore have no offline way to check which charts a run yields or what they contain. The probe should accept a `--charts DIR` option that writes the run's chart set into DIR, one file per chart, and prints "chart NAME" for each chart in order. A write failure should be reported the way the program reports errors, with exit status 1.

Today `parse` recognises only `--annotation-set` and `--json` as valued options. `run` fetches the ground truth, evaluates the predictions, writes OUTDIR/metrics.yaml, prints the table and, with `--json`, writes the indented payload. The summary it builds already carries `results` and `stage_timing`. When a trace is given, `read_measured_run` gives me a `ParsedTrace`. Those are most of the inputs a chart set needs, so the probe lacks only the step that turns them into chart files.

I will not lay out charts in the probe. I will call `metrics::charts::build_charts` with the summary's results, a pointer to its stage timing, an optional stage-timing series and the trace pointer. That way the probe writes exactly what the publishing workflow writes, and tests of the probe are tests of the real builders. The series comes from `validation::load_predictions_frame` on the predictions file. Each column, with its name and values, becomes a `StageTimingSeries`. I leave the optional empty when there are no columns, so the builders can tell "no per-frame series" apart from an empty one. With no trace I pass nullptr, and the builders probably drop the trace-based charts.

This works because the chart record is now shared. The app helpers' `ChartFile` becomes an alias for `metrics::charts::ChartFile`, with fields `file_name` and `chart` instead of `name` and `document`, and the helper test has to follow that rename. The per-second frame-rate counting also moves out of `build_timing_metrics` into `fps_series`, which the chart code can probably reuse. That version guards against a reversed span and refuses more than `kMaxFpsBuckets` buckets, with one WARN. The trace timing summary should keep its behaviour for normal traces: it is absent with no frames or a span under 2 s, and the partial last second is dropped.

In the probe, `--charts` joins the valued options and is stored as an optional path. The usage line and the header comment gain `[--charts DIR]`. The charts are written last, after metrics.yaml and the JSON. If loading the predictions frame or writing a chart fails, the error comes back through `run`, so the probe prints it and exits 1 as it does for other errors. I create the directory with an error_code and do not check it. A directory that cannot be made shows up as the first failed write, reported as "Failed to write chart NAME". Each file holds the chart's `dump()` plus a newline, and "chart NAME" is printed only after the file is written, in builder order.

One edge case is a predictions file with no stage columns: the series stays unset rather than empty. Another is a run validated without a trace: it must still produce whatever charts do not depend on timing. A partial failure leaves the earlier chart files on disk. That seems acceptable for a test tool.

A test should pin the printed chart names and their order, and check that each file parses back to the same document. It should compare runs with and without a trace, and one with a predictions frame that lacks stage columns. It should also cover the error exit when DIR cannot be written. Separately, `fps_series` tests should cover the empty case, a span under 2 s, a span over the bucket limit with its warning, and the dropped last second.